The night-time chart and the measured-quantity charts each run their own copy of the same per-day binning loop. That loop checks the monitoring period and sunrise/sunset, cuts the valid time into bin pieces, adds hours and assigns recordings to a bin. The documented rules, such as a recording on a piece border counting once in the lower bin and zero-length pieces, can drift between the two copies. I want one shared implementation so both charts follow exactly the same documented behaviour.

Right now nightActivity builds its own day loop. It creates the MonitoringPeriod, the invalid periods of the year and recordingsByDay, then walks each day and skips days outside monitoring or where daySunTimes reports no sun. It takes the valid periods, subtracts invalid ones, sums piece lengths into hours and counts recordings. measuredActivity documents the same rules at length, which suggests it duplicates the same loop. The only real difference between the charts is how a day's valid periods are cut into per-bin pieces. So I'm pulling the loop into binnedActivity and passing the cut as a std::function callback. The callback fills one QVector<Period> per bin and can return false to drop the day. I prefer a callback to a template or a shared base class because the header stays simple and each chart's cutting logic stays local. I also add appendOverlaps as a shared helper that clips a stretch against the valid periods. It deliberately keeps periods that only touch the stretch as zero-length pieces, so an instant recording there can still be captured.

Details to keep exact: hours add whole seconds (integer division by 1000 before converting). Pieces are cleared per day. A recording outside the valid periods skips the bin search entirely. The first bin in ascending order whose pieces hold the instant wins. The long doc comment moves to binnedActivity, and measuredActivity's comment shrinks to a reference. Tests should pin down several cases. A recording on the border of two bins must count only in the lower one. A zero-length piece must take a recording while its bin keeps 0 hours and activity 0. Days without sunrise or sunset must be skipped for clock-time periods too. Night and measured results must be unchanged from before.